DrawPage and DrawPageBackground each decide on their own when a page cannot be drawn: an empty target, or a page size that is zero, negative or not finite. The same tests sit in two places and can drift apart. Callers of DrawPageBackground also cannot tell whether a real background was painted or only the page colour as a fallback. The background routine should report that outcome, and DrawPage should rely on it so the rule lives in one place.

Today DrawPageBackground returns nothing. For an empty target it returns without painting anything. For a page whose size is not positive or not finite it fills the target with the page colour and returns. DrawPage checks the empty target itself, calls the background routine, then reads PageSize again and repeats the whole width/height validity test before it clips and paints the areas. That is two copies of one condition. If someone later tightens one, say by treating another size as unusable, the other copy keeps the old rule, and the areas get drawn over a page the background code had already given up on.

I'll make DrawPageBackground return a bool: false in both early exits, true once the background picture or colour has been painted normally. DrawPage then calls it first and returns when it answers false. That keeps the colour fill for a page without a size, since the background routine already does that fill. I'll still read PageSize in DrawPage because the area layout needs it. The header declaration and its comment must change to the bool signature. Other callers that ignore the result still compile, but they should probably be checked to see whether any of them repeats the same size test. A test should confirm three cases. With an empty target, nothing is painted and the result is false. A zero or infinite page size gets only the page colour and false. A valid page returns true and its areas are drawn.